When a converted page is still in its staging folder, code that checks the page's links has no way to learn the folder the page will finally be published to. Relative links therefore get judged against the temporary location rather than the place where readers will actually open the page. Callers need a way to get the published folder for a given folder.

PageStaging already keeps its staging folders through stagingFolders(). Each entry holds the encoded folder path and its target, and releaseAll and the destructor work through those entries. What is missing is a lookup that goes the other way: given the folder where a page is being written, return where it ends up. I plan to add publishedFolderOf. It compares paths after decoding with decodeFileName and normalising with QFileInfo::absoluteFilePath and QDir::cleanPath. That way a caller can pass a relative path, a trailing slash or "./" parts and still get a match. Symlinks are not resolved, so the caller has to name the folder the same way staging recorded it. On a match it returns the cleaned absolute target.

If the folder is not a staging folder, the function returns the argument unchanged. Callers can then use it without first checking whether staging is involved. This probably matters for the picture filter's new PagePlaces, whose pageFolder should be the folder the page is published to. The header still needs the declaration, and I need to look at which callers should switch over. Tests should cover three cases: a relative or uncleaned staging path maps to the absolute target, the returned path is absolute and clean, and a folder that is not staged comes back exactly as passed.